In the help window, long topic titles in the left-hand topic list are cut off, so readers cannot see the full name of a page. Full titles should be readable without side-scrolling, and the list pane should start out a bit wider.

Right now TfrmBantuan builds lstHalaman as a plain QListWidget with default settings. Each topic stays on one line, and anything wider than the pane is elided or sits behind a horizontal scroll bar. The splitter also opens at 260 to 740, which leaves the list narrow. I could just widen the pane, but any fixed width will still clip some title. So I turn on word wrap, set the elide mode to none, switch the horizontal scroll bar off, and use QListView::Adjust so items lay out again when the user drags the splitter. I also move the starting split to 320 to 680 so fewer titles wrap to begin with.

Once scrolling is off, wrapping depends on the view width. Without Adjust, item heights could go stale after a resize. One edge case: a single word longer than the pane can't wrap. A check should confirm that a long title shows in full across several lines, and that it reflows when the splitter moves or the list is refilled by fillList after a search.